Many draws turn on alpha blending with source-alpha factors even though every fragment they produce has alpha 1. The OpenGL display driver still blends them, reading the target back for no visible effect. Such draws should give the same pixels without blending. Separately, presents without vsync run unpaced. They should be held to a few times the display rate by default, and a benchmark should be able to turn that off with SetUnsyncedPacing.

ApplyRenderStates enables GL_BLEND whenever D3DRENDERSTATE_ALPHABLENDENABLE is set, and nothing checks whether the draw's alpha can differ from 1. With SRCALPHA/INVSRCALPHA or BOTHSRCALPHA, alpha 1 returns the source unchanged, so I can skip blending per draw in Draw, after ApplyStages. Doing it at render-state time is not enough, because opacity depends on the bound textures and vertex colours. Upload will record in TextureParameters whether every texel of every level has alpha 255. A level that is not uploaded again keeps the earlier answer, so a skipped level can only keep an existing true. DrawsOpaque stays conservative. Lighting, complemented arguments and any alpha op other than DISABLE, SELECTARG1, SELECTARG2 or MODULATE answer false. Diffuse alpha is scanned from the vertex bytes, and TFACTOR's top byte is checked. Because the context's blend enable now differs from the applied render states, I need blendSkipped_. ApplyRenderStates clears it before it sets blending, and the skip path toggles GL_BLEND only when the answer changes.

For pacing, Present currently waits only when vsync is on. I'll pace unsynced presents with FramePacer::UnsyncedInterval, gated by a flag. When vsync toggles, I reset the pacer, using pacedWithVsync_ to track the mode. Tests should show that a translucent texel or vertex alpha keeps blending on, an opaque one turns it off, and partial re-uploads keep the right opacity.